The calendar view in the board window is only a placeholder today. The canvas paints a blank white image, and a click on a day cell does nothing. The scroll bar beside the calendar is not wired to anything. The little up and down arrows only jump the current date by a week at a time. I want the real month grid drawn and kept in step with the Year and Month pop-ups, the scroll bar and the arrows. A press outside the grid should clear the day selection, and in the calendar view it should also close the cell editor.

At present the calendar code in the window is a stub. c_InitCal installs a compose function that returns a white image. c_RedrawCal handles the pop-ups and the previous/next/today cases, and any other value it treats as a day offset, which is why the arrows pass -7 and 7. Event_MouseDown does nothing for a press inside Canvas1, carrying only a comment that the grid's click handling comes with the cell editing. The ScrollBar1 control has no connection at all. I am moving the calendar logic into a separate CalendarGrid object that the window owns through a unique_ptr. The window implements a CalendarView interface so the grid can set the year and month indexes and the scroll value, beep, close the cell editor, and report picture and memo changes. That keeps the drawing and navigation rules in one place instead of spread across window slots.

Several things have to be wired up. The scroll bar's valueChanged goes to the grid's c_RedrawCalSbar, and afterwards takeGridDates copies the grid's dates back into the window. The arrows move to a new c_RedrawCalArrow(±1), since "scroll one row" is now the grid's business and not a seven-day jump. a_InitApp calls composeGrid once the board is loaded. Event_MouseDown drops its contextual flag. A press outside the canvas asks the grid to clear the selection rectangle and, in calendar mode, calls closeCellEditor.

Lifetime needs care. The grid holds a raw pView pointer back to the window. Because m_grid is a member, it is destroyed only after the body of ~BoardWin has run, and by then the window is partly torn down. So the destructor nulls pView first, and every slot checks m_grid for null, because signals such as the scroll bar's can fire before composeGrid has run. Tests should pin down that scrolling and the arrows keep the pop-ups and the window dates in step, that closing a window with a live grid is clean, and that a press outside the canvas clears the selection.